The canvas tab has no way to turn what it shows into a new document. The 添加到文档 command needs to do that. It should create a document row dated now, made by the current operator and named after its id. The document gets the usual value row for every item and then takes each item box's value. It should run in a single step, so that a failure leaves no half-made document behind. The user should then be moved to the new document and told its number. Without this, anything laid out on the canvas cannot be kept as a document.

The store already knows how to complete a saved document's value rows. Saved_Document_Rows sets writeAutoId, leaves copyDefault off and keeps rows that already exist, and Make_Value_Rows applies that rule. The rule test already has a case described as "added from the canvas", with content not written, Default copied and existing rows overwritten, but it builds that ValueRowRule by hand. The store itself has no call for this. I am adding a Canvas_Document_Rows next to Saved_Document_Rows and deriving it from that rule, so the two stay in step on writeAutoId. The test case can then call the named rule instead of repeating its fields.

Add_Canvas_Document opens a transaction and adds a TaoDa row through a recordset that selects nothing, so the new id can be read after AddNew. It sets 日期 to now, CreateMan to the operator and 名称 to "文档 " followed by the id. isChange is false, so the automatic items keep the boxes' values. It then makes the value rows with the canvas rule and writes each box before committing. The transaction is what makes a failure leave nothing behind. I could write the box contents into the rule's content step instead, but the rule works per item and the boxes work per name. Writing each box separately is simpler.

For each box, Write_Box_Value looks up the item of that name to get isPublic, Auto_ID and DataType. If no item has that name, the box still gets a row: isPublic false, a null Auto_ID and the type 文本. The same default applies when the type is empty. The box then finds or adds the td_Item row for this document and name, and writes Content along with the kind fields. Several boxes with one name therefore update one row, and the last one wins. I use "select top 1" because item names may not be unique in the table.

On the window side, AddNewDoc refuses to run while Data5 or Data2 is being edited, and settles any pending value entry first. It collects the boxes whose index is greater than 0 and whose trimmed name is not empty. After the store call it refreshes Data5 and moves to the new id. Tests should check several things: the header fields of the new document, one row per item with Default copied, box content written over the rule's rows, a box with an unknown name getting a 文本 row with a null order, duplicate names leaving the last value, and a forced failure leaving neither a TaoDa row nor any td_Item rows.